Pickling a bound object through its reduce-to-constructor path keeps only the instance `__dict__`. Any `__slots__` values that a Python subclass (or its bases) sets are silently dropped, so an unpickled copy comes back missing that data. The pickled state should match what Python's own objects produce: the dict, plus any set slots.

Right now `reduce_to_constructor` reads `__dict__` from the object and returns a three-element tuple with that dict as state only when it exists and is non-empty. Otherwise it returns just the type and arguments. Slot attributes never enter the state, so a subclass that declares `__slots__` loses them on a round trip. I want to mirror the default object pickling format. The state is the dict, or None when the dict is missing or empty. When any slots are set, the state becomes a `(dict, slots)` pair. The default `__setstate__` path probably already understands that pair, though I should check that the bound type's state handling accepts it.

I'll use `copyreg._slotnames` instead of walking `__slots__` by hand. It gathers slots across the whole MRO, skips `__dict__` and `__weakref__`, and mangles private names the way object's own pickling does. It also caches the result on the class. Unset slots must be skipped with `hasattr` so they are not written into the state. Tests should cover several cases: a subclass with slots and no dict, slots combined with a dict, a private `__x` slot, an unset slot, and a plain object that still reduces to the two-element tuple.